When two runs share a working folder, the second one interferes with the first's data JSON file. It either puts the saved original back while the first run still depends on the built file, or it builds its own file over the first's. A second run should leave the first run's built file untouched. If it needs to build, it should fail with a clear message. The original should return only when the first run finishes.

Right now OriginalCopy keeps the original data file in its folder alongside a record, and PutBack restores it whenever that record exists. A new run calls PutBack first to recover copies left by killed runs. It has no way to tell a dead run's leftover copy from the copy of a run that is still going. So a plain second run restores the original underneath the first run. A second run with a builder calls Keep, which overwrites the saved bytes and the built file. I want a per-folder file lock. Keep takes it and holds it until Discard or PutBack. PutBack takes it before restoring, and if it cannot, it returns quietly, because the copy belongs to a live run. A killed run's lock should be gone, so recovery still works. That part of platform::FileLock still needs a look. A marker file with a PID would be fragile by comparison. Splitting the restore body into Restore keeps the lock handling separate. The test should cover three things: a plain second run returns no error and leaves the built file alone; a second run with a builder fails with "another run in this folder is building its data json file"; and destroying the first manager brings back the original bytes.